The main window's File menu still greys out report creation, so users cannot build a report from the frame even though a report builder now exists. Changing the language in Settings does not reach the frame's menus or the open data windows until the user moves focus away and back. Data windows that are not active keep the old language. Large child windows that extend past the workspace cannot be reached. The frame should offer report creation, apply a new language to the menus and every open window right away, and let oversized child windows be scrolled into view.

Right now `CaptionMenus` disables `menu2[7]`, with a comment saying the report builder is not part of the program, and `menu2Click` has no case for index 7. `Menu7Click` only calls `showSettingsDialog`, and `RefreshLanguage` ends with `CaptionMenus` after reloading the texts. So a new language shows up only through the activation path. Each `FrmMain` relabels itself in `Activate` only when `Menu1[0]` no longer matches `gLanguageTexts`, which means a window the user never clicks keeps stale captions.

For the report item, I enable `menu2[7]` in `CaptionMenus` and send case 7 to the report builder's setup window, parented to `mdiArea_`. The builder's own show routine already adds its window as a subwindow of the report area and brings an existing one forward, so the frame needs no extra bookkeeping. Those report windows are large, so I turn on as-needed scroll bars on the MDI area. I also install the shared menu-bar key handling on the frame so it behaves like the other windows.

For language, I could make every data window watch for activation, but that is exactly the lazy path that leaves inactive windows stale. Instead I split the tail of `RefreshLanguage` into a small routine. It recaptions the frame menus and then walks `gDataWindows`, calling each loaded window's text refresh and skipping empty slots and unloaded windows. On the `FrmMain` side, the relabel code in `Activate` moves into a reusable refresh, and `Activate` keeps its title check before calling it. After the settings dialog closes, I call `FrameActivate`, which probably runs the same check that notices a changed language and reloads. I still need to confirm it does nothing harmful when the language is unchanged. If the reload fails, `RefreshLanguage` still exits the application before any refresh runs.

In `FrmMain`, `menu2[7]` has to become visible and enabled whenever the report file command is supplied, alongside 4, 5 and 9. Tests should pin down three things. File-menu index 7 opens the report setup window inside the work area, and opening it twice yields one window. After a language switch, a non-active data window shows the new menu text. Unloaded slots in `gDataWindows` are skipped without crashing.